When a transfer job names something it cannot send as named, the run still reports full success. A File or Dest value longer than the ini reader's value limit is read cut short. The shortened path can name a different file or folder that exists, and the agent then acts on that instead. Entries whose source is a FIFO, device, socket or folder are skipped with a debug line, but the exit status still says every file went. Such entries should be skipped with a line and nothing of them done. The run should report that not every file was transferred. A folder should simply not count as a match for a mask.

Today TransferFiles reads each numbered entry's TransType, File and Dest and pushes them straight into the entry list with their remote folder. It does not ask whether a value was cut at the read limit. A cut File value can name a real neighbour, such as "victim.bin" instead of "victim.bin.new", and then gets planned and sent as that file. SkipNonFile only calls SkipName, which writes a debug line. At the end, TransferPlannedFiles gets !JobStopped() as its second argument, and that is probably what decides whether the run reports everything done. So skipped entries never change the outcome.

I want one path for "named but not sent": log the line as SkipName does and remember it in a member flag, entryLeftOut_, through a SkipUnsent helper. SkipNonFile switches to it. A cut check, SkipCutValue, relies on the ini file's ValueIsCut for the "Files" section. It logs the key name and the IniMaxValueLength limit rather than the useless cut path. Both File and Dest are checked before anything is pushed, so a cut entry gets no entry, no remote folder and no PlanEntry work. The check runs after the PlanningStopped break, so cancel behaves as before. The final call then passes !JobStopped() && !entryLeftOut_.

Folders matched by a mask pose a choice. With the new flag, a mask like "*.txt" over a folder named folder.txt would fail the whole run. Filtering folders in PlanEntry would work, but FindFiles is the more honest place. It should list files of every kind and never a folder, and its header comment and test change with it. FIFOs, devices and sockets matched by a mask still go through SkipNonFile and still fail the run, because they are files the mask names. A folder named directly by an entry still fails it. The PlanEntry comment needs rewording, since non-regular files are still found there.

Tests should pin down several things. The upload test now expects the not-all-done exit status. The folder.txt skip line now appears once instead of twice. Cut File and Dest values must leave the existing cut-path neighbour untouched and log "value longer than 2047 characters" with the key. The FindFiles cases must stop listing folder.txt.